The main window has a fixed size and a fixed layout. It cannot be enlarged, and it forgets the user's choices between runs. It also gives no sign of how the book will be split into chapters until a conversion finishes. Users want to see the book's contents ahead of time, as a tree of entries with sizes and page counts that updates as files and options change. They want to supply their own heading pattern and learn at once if it is invalid. They want a window that can grow and that remembers their settings and folders. Convert should only be offered when there is something to convert, and the user should be asked before an existing file is replaced.

Today the window is built with fixed geometry. The buttons are placed with setGeometry at x 415 and 82 pixels wide, and captions are right-aligned by measuring their text, so the window cannot sensibly grow. The frame builders, CreateTopFrame, CreateListFrame and CreateBookFrame, return nothing and place their children themselves. To add a preview beside the list I first need real layouts. So each builder now returns its QWidget, a new CreatePreviewFrame sits alongside them, and a splitter joins them. The text stays at the same logical pixel size. The old 505 by 358 size becomes the smallest the window may be, and a wider default makes room for the preview.

The preview needs the book's plan: chapters with byte sizes and page counts, nested as deep as the table of contents goes. Working that out means reading and decoding every source, which is too slow for the interface thread. So I hold a QFutureWatcher of a small PreviewResult that carries a generation number, an engine::BookPlan, and a problem string that, when set, stands in for the plan. Changes arrive in bursts while the user types a pattern or drags files in. So I use a QTimer: SchedulePreview restarts it and sets the shared atomic cancel flag, so that a run in progress stops at its next check point. If StartPreview finds the watcher still running, it re-arms the timer instead of starting a second job. The generation counter lets ShowPreview drop results that no longer match the window.

The heading pattern gets a field, m_pattern. PatternProblem checks it the same way the command line does, by building engine::HeadingRules::Custom and catching HeadingPatternError. An empty pattern, or chapters switched off, counts as fine. When it is not fine, the preview is cleared and the note shows the error. The tool tip changes and the field turns red, and no job starts. With an empty list the note asks for text files instead.

Tests need a reliable moment to look, much as encodingsKnown already serves. So PreviewPending reports whether the timer is active, the job is running, or a finished plan is still unseen. That last flag, previewUnseen_, covers the short gap before the watcher's finished signal arrives. The previewShown signal fires once the tree matches the window.

Other parts follow from the window becoming a normal resizable one. An eventFilter probably watches the controls so that their changes reschedule the preview. PersistedControls lists each kept control under its settings key, and LoadSettings and SaveSettings use it, along with sourceFolder_ and bookFolder_, which the file dialogs start from through FolderOf. UpdateConvertButton disables Convert when the list is empty. MayWriteBook asks before an existing output is replaced, so the question comes once and early. OnReadingReport gives the progress dialog a step for reading. The ParagraphStyle include can probably go from the window source once the layout code is rewritten.

Tests should pin down the following. The contents branch of the tree, which is the second top-level item after the sources, shows the expected chapter labels nested correctly for a small input. A custom pattern changes those labels. A bad pattern empties the tree and shows the error, and Convert is disabled while the list is empty. Choices made in one window come back in the next. Replacing an existing book asks first. Each check should wait for previewShown or for PreviewPending to clear, not for a fixed delay.